The roots tests check full-circle roots and quarter-wave sines in two separate tests with overlapping lengths. Each test has its own loop, and the same exactness checks are written out by hand in both. The test suite is being trimmed and tightened elsewhere, and this file should follow: one test that walks a single set of lengths. That set should include 64 and 1 << 20 as well as the odd and 2-mod-4 lengths, and it should check the quarter-wave table wherever n is divisible by 4. The accuracy bounds and the exact endpoint values stay as they are.

Right now there are two tests. The first loops over the lengths 1 through 4096 and compares every full-circle root to the definition within 4 DBL_EPSILON. Where n % 4 == 0, it also checks that roots[n/4] is exactly (0, -1). The second loops over 4, 8, 12, 64, 4096 and 1 << 20, fills the quarter-wave sine table and compares each entry to sinTurn within 2 DBL_EPSILON. It also checks that table[0] is 0 and table[n/4] is 1. The length lists overlap, so the loop and the vector setup are duplicated.

I will merge them into one test over the union of the lengths. That means adding 64 and 1 << 20 to the full-circle list. After the full-circle check, if n is not divisible by 4 I continue to the next n. Otherwise I check the exact root at n/4, fill the quarter-wave table, reuse the same worst variable for its error, and then check the endpoints. I could have kept two tests sharing a helper, but one test keeps a single length list, so the full-circle and quarter-wave checks always run on the same n and neither can drift from the other. The cost is that a failure report is less specific. To offset that, I prefix the quarter-wave bound message with "quarter wave" so its failure reads differently from the full-circle one. The exactness checks become single EXPECT_TRUE conjunctions tagged with n.

Some edge cases need care. The 1 << 20 full-circle vector is large but fine. Lengths 1, 2 and 3 never reach the quarter-wave part, which is correct. Length 4 produces a two-entry table whose endpoints are the exact values. Lengths 12, 64, 4096 and 1 << 20 keep their earlier quarter-wave coverage. Length 8 is in both lists already. I need to reset worst before the quarter-wave loop so the full-circle error does not leak into it. The comment above the test should say that where n is divisible by 4 the quarter-wave table is checked too, and that both reach 1 exactly.

Neither test is kept under its old name, so the roots tests will report under the new name only, FullCircleAndQuarterWaveEntriesMatchDefinitionForEveryResidue. The merged test has to keep pinning down every original bound: 4 eps for the circle, 2 eps for the sines, and exact values at k = 0 and k = n/4, now over one shared set of lengths.